File names that are not plain ASCII break the tools on Windows. A path such as "Photos/été.cdi" or a folder with Japanese characters can fail to open. The temporary and output files built from it can also get garbled names, and reading a folder can turn such names into unusable strings. Everywhere we hold paths as std::string, they should be treated as UTF-8 and reach the file system intact. Loading, scanning, converting and saving then work for any name the user has, on every platform.

Today the atomic writer builds std::filesystem::path straight from std::string. It does this in resolveLinks, createTemporary and PendingFile::finish, and it turns paths back with .string(). On POSIX that is a byte pass-through. On Windows, though, the narrow constructor and .string() go through the active code page, not UTF-8. Our strings come from argv, directory listings and the viewer, and we mean them as UTF-8, so non-ASCII names get mangled or fail to convert. The same pattern appears across the converter, scanner, save-name picker, viewer core and folder listing. That makes it a project-wide fix and not a local one.

The approach is a small helper header with two functions. pathFromUtf8 converts a std::string into a path, and utf8FromPath converts a path back into a std::string. Every boundary crossing goes through them. I prefer this over switching the code to std::u8string or to passing fs::path around, because the std::string API stays as it is. I also avoid u8path, which is deprecated in C++20. With the conversion in one place, any platform-specific handling lives in that header.

In this file, resolveLinks must still return the input unchanged when it is not a symlink or when canonicalising fails. In createTemporary, the temporary name is composed as UTF-8 text from the filename and rejoined through the helper. The length check against slot.name then measures the UTF-8 byte length, which is what the signal handler stores. The folder passed to syncFolder also has to round-trip. Also needing the same treatment are ifstream opening, directory_iterator output, is_directory, equivalent, symlink_status and stem/extension splicing in numbered(). A test should write and then atomically replace a file whose name holds multibyte characters, including one reached through a symlink. It should check that the final name is byte-identical and that no temporary is left behind.